A quoted text written alone as a statement inside a block, such as "Start A"; within an Order, silently refers to no item; it only goes to the log. Users expect it to name an event. The model language should warn about this, pointing to Reference for referring to an item and Comment for writing a note.

The message table in this file holds numbered texts, and the number 310, between 307 and 312, is free. I am adding MSG_LONE_TEXT with the wording: it refers to no item, it is only written to the log, use Reference with the name in quotes, and write a note with Comment. The test constants need to mirror it as txt_lone_text. The warning itself probably goes into command_loop through warn_lone_text. That function reads the statement as a term without evaluating it, reports the line and the text, and fires only when a quoted text stands alone with a ";" after it, or when it ends a block whose value nothing takes.

The edge cases are texts that mean something and must stay silent: values chosen by if, assigned names, properties such as "colour": "red", note = "x" + "y", Comment and Reference. The top level needs care too. A lone "a line of the log"; at top level draws no warning, so the check applies to blocks only. Tests should check that each lone text in an Order warns once with its own line, that a text ending a Group's block warns, and that the non-warning forms log no Warning!.